Modifier keys sent through our window-system input arrive inverted. A widget watching Shift sees its press report no Shift held and its release report Shift still held, which a real keyboard never does. Press and release should each report the state after that key, as a real keyboard's do. Otherwise code that inspects modifier key events behaves differently under test than in real use.

`ModifierKeys` walks the four modifiers, pressing them in order and releasing them in reverse. Before sending each key event it updates `held` for that modifier. So the Shift press already carries Shift, and the release carries none. The window system, though, reports the modifiers held just before an event. Qt then adjusts `QKeyEvent::modifiers` for the modifier's own key, probably by toggling that bit. Handing Qt the after-state therefore gets flipped a second time, which gives the inversion.

The fix is to send each key with `held` as it stands, then update the flag. I keep the press and release order as it is. I also rewrite the comment, since it now promises the after-state semantics that this breaks. Whether the application-wide modifier state still ends up clear after the last release needs a look, because the old comment relied on that.

The test should filter Shift key events on both fields. A Shift+Tab click should then produce a press carrying `ShiftModifier`, followed by a release carrying `NoModifier`.